Today, table places from a load are kept as strings on the level object and switched on by a flag. The table name is free text, and the room and layer are folded into it, so the checks cannot easily tell which table or room an offset belongs to. We want each load to report table places, in reading order, to whoever asks, with the table identified structurally. A level that is loaded without asking should not hold them.

Right now load_file takes a pointer to a vector of ttable_place, and the loader's note(field) pushes the field's message text, the offset space and the position into it. Ttrlevel holds table_places and keep_table_places, so the places live on the level even though they are only wanted for reports. The table identity is a string like "room 2 sectors", which the checks would have to parse. I'm replacing the vector with a callback, ttable_sink. Each place carries a ttable_key (a kind, plus the tsection for counted sections), the room and layer as integers, and the space as a string_view. load_file, frame_loader and load_content pass a pointer to the sink. note() calls the sink only when it is non-null and not empty.

In this file, walk_level_data's counted() must hand the section itself to rows_into, so the key can point at it. Other room-table callers need their kinds and in_room/in_layer set. inspect now collects places only when check is on and passes them to check_level. A test should confirm that an empty sink is harmless. It should also confirm that sections, rooms and layers are reported in order, with the right room and layer indices and the right offset space, for both compressed and plain versions.